In XY mode the plot slows down more and more as a session runs, because every new point makes the curve copy the whole point history again, up to the cap of 100000 points. Adding a point should cost about the same no matter how long the session has run. Trimming of the oldest points and the point markers must keep working as they do now.

Right now addXYPoint trims the front once the cap is reached, appends to xyXData and xyYData, and then calls setSamples on curves[0] with the full arrays. So each new sample copies every stored point, and a long session pays quadratic cost. I want the curve to read the two vectors directly through a small series class that holds pointers to them. Then a new point only needs itemChanged on the curve before the replot. setupXYPlot has to install that series in place of the empty sample set, and the header needs a forward declaration and a helper. Trimming the front is the tricky part: the series has to be told, through aboutToRemoveFront, before the vectors shrink, probably so that any cached state it keeps stays consistent.

The helper xySeries cannot assume the series is still in place. The curve's data may have been replaced, for example after the channel count changes in XY mode. So it uses dynamic_cast and reinstalls the series if it is missing. I also move the curves.isEmpty check to the top. That means points are no longer stored while no curve exists. The vectors are members of MainWindow, so the pointers stay valid for as long as the curve does. A test should check three things. After more than the cap of points, the curve's data size equals the cap and holds the newest points in order. A curve whose data was swapped out gets the series back and shows the stored points. Nothing is recorded when there are no curves.